Right now, graph write returns {"ok": true} regardless of how tavik-tools exits, so a client is told the write succeeded when nothing was written. A non-zero exit or a kill by signal should come back as an engine error that says what went wrong. Separately, the cleanup of stale store temp files must never follow a symbolic link out of the project.

At present runGraphWrite runs `graph write --json <entityType> <data> <root>`, cleans stale temps on any bad ending, and then returns {"ok": true} whenever the run itself returned. Because it never looks at run->Status, an exit code of 1 or 3 is reported as success. I want to check Status.Success() and, when it fails, return an error carrying ipc::kErrEngine so that the protocol answers ENGINE_ERROR, the same way a failed parser query does. When a signal killed the tool the exit code is -1, which tells the client nothing, so in that case the message names the signal through base::tool::KilledBySignal. Otherwise the message is "graph write failed with exit code <n>". The header comment has to describe both new errors.

The cleanup goes through RemoveStaleTemps with the path from Layout::ForRoot(...).ArtifactsDir(), and that path resolution follows links. A link put in place of metadata/ or artifacts/ would send the removal outside the project. Checking the path once beforehand would still allow a swap between the check and the removal. So I will walk down one held directory fd at a time using a new OpenRealDirAt and then call RemoveStaleTempsAt on the final fd. If any step is refused, nothing is removed.

The test should loop over exits 0, 1 and 3 and check the exact error text, the kErrEngine sentinel, and that the tool was logged three times.